Evaluating an expression spends time it doesn't need to. For every text, the function stage walks the whole list of function codes, even when most of them cannot appear because their letters are missing. Stage selection also builds a presence record that covers every possible byte value. This overhead is paid on every evaluation, so it should be cut. Results must stay exactly the same: functions are still evaluated in table order, and characters at 128 or above still count as no operator.

Today `EvaluateFunctions` loops k from 1 to `kFunctionCount` and calls `MayContain` on each code's letter mask to skip codes that cannot occur. That is cheap per code, but it touches every code even when the text holds only a few letters. A code can only occur if its first letter is in `letters`. So I'll have `LanguageTables` record, for each initial "A".."Z", a 64-bit mask with bit k set for each code k starting with that letter. The constructor fills it in the same loop that builds `codes`. Evaluation then ORs the masks for the letters present, bounded to the A–Z bits, and walks the set bits from lowest to highest. This keeps table order, which matters because codes are applied in sequence. I'll keep the `MayContain` check inside the loop because the rest of the code's letters still have to be present.

This depends on two assumptions I need to confirm. First, `kFunctionCount` must be below 64, since bit k of a `uint64_t` holds code k. A static_assert would pin that down. Second, `LetterMask` must put "A" at bit 0, because `countr_zero` on the masked letters is used directly as the index into `codesByInitial`. The "E" that results add is already in `letters` before the candidate masks are gathered, so codes starting with E are still considered.

In `RunStages`, the `present[4]` array is indexed by the byte's top bits, which pushes it to memory. I'll use two words instead: `low` for bytes below 64 and `high` for 64 to 127. Characters from 128 up name no operator, so they get no bit, and `has` returns false for them. Tests should cover three things: texts with several functions sharing an initial, to check that evaluation order is unchanged; texts containing bytes at or above 128; and a text with only non-initial letters of some code.